The document search for ECF fiscal documents (and the other searches and lists) sorts names by hard-coding "COLLATE PTBR_NOCASE" into the SQL. That collation only exists in the engine that registers it, so ordering by document type fails or misbehaves on any other database engine. The searches should sort names alphabetically, case-insensitively, on whichever engine the connection uses.

Right now expressaoOrdem maps the chosen order to an SQL expression. For "TipoDocumento" it returns "TC.Descricao COLLATE PTBR_NOCASE". The other choices map to plain columns: "EE.NroSerie", "E.RazaoSocialOrdem", or "DCF.COO" as the default. The collation name is tied to one engine. The project already probably has a per-connection dialect object reachable through dialeto(banco), since the empresa condition is built in a way that varies by engine. So I'll give expressaoOrdem a Dialeto parameter and ask it for the alphabetical ordering of "TC.Descricao" through ordemAlfabetica. I'll leave the other branches untouched.

I could branch on the driver name inside this function instead. But the same literal appears in the notes and coupons searches, the data module lists, the nota fiscal form and the reports. So one dialect method keeps them all in agreement, and I'll update those call sites the same way. The tie-breakers after the chosen order stay as they are: DCF.EmpresaID, DCF.ECFEmpresaID and DCF.COO. A test should check that ordering by TipoDocumento runs on each supported engine and puts descriptions in case-insensitive alphabetical order. It should also check that the other order choices produce the same SQL as before.